When the store server demands a login and the user has not set any credentials, the app says "The store refused the credentials". That is misleading, because nothing was sent and nothing was refused. The user is left unsure what went wrong and gets no hint about how to fix it. If no user name or password is configured, the message should say plainly that the store wants them, and it should name the STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD environment variables that supply them. The error code should stay the same, and the wording for real refusals should not change.

Today `errorOfFailedRequest` maps an HTTP authentication failure to `StoreErrorCredentialsRefused` with the fixed message "The store refused the credentials", and the original cause is attached. The function only sees the request, a label and an optional size limit. It has no idea whether the user set credentials, so it can't tell "you sent wrong ones" apart from "you sent none". When nothing is configured, that message points the user the wrong way.

The cleanest fix is to pass the `StoreSettings` into the helper. When both `username` and `password` are empty, it keeps the same code, `StoreErrorCredentialsRefused`, so observers and existing tests that check the code still work, but it says the store asks for a user name and password and names the two environment variables. I test for both being empty rather than either one. If only one is set, something was probably still sent, and the refusal wording fits better. I'm not adding a new error code, because callers already handle this one. The new parameter goes before `limit` because `limit` has a default. Both call sites have to change: `requestFailed` for the catalogue passes `settings()`, and `queueItemFailed` passes `settings()` plus `settings().maximumFileSize`. Any other callers need a look, though these are probably all of them.

A test should cover three cases, using settings built through `StoreSettings::fromEnvironment()`. First, no credentials set and none required: the catalogue loads and the install succeeds. Second, credentials set in the environment and required by the server: everything works. Third, no credentials set but the server asks for them: loading fails with `StoreErrorCredentialsRefused`, and the message contains "STROMBEL_STORE_USER". The test can also check that every request's Authorization header matches the case: Basic auth only when the user set credentials, and empty otherwise. That makes sure credentials never go out unless the user configured them.